Opening a very long log's interval table freezes the window. With hundreds of thousands or a million intervals, the grid builds something for every row the moment the table is filled, and the explorer stops responding until that finishes. The table should appear promptly and stay usable while its remaining rows become available shortly afterwards. Copying and printing the table must still see every row straight away, and short tables should behave exactly as they do now. This matters because long logging sessions are common, and a hung window looks like a crash.

Today rowCount answers the full count at once: zero when the layout has no headers, otherwise mLayout.rows + 1. The model already reads cell text lazily, only when a cell is drawn. But the view keeps an item per row, and its vertical header is probably what costs so much. So on reset it allocates a million of them in one go, and the event loop is blocked throughout. The data side isn't the cost; the number of rows handed to the view is. Making data() cheaper wouldn't help, and neither would any other change to the data path.

I'll keep a count of offered rows, mOfferedRows, and have rowCount return it. Rows, TextMatrix and the copy and print paths keep answering from mLayout, so they have every row at once. In Show, a table of up to RowsWhole (100000) model rows is offered whole. A longer one gets its first RowsAtOnce (50000) rows, and a zero-interval single-shot QTimer then appends the next stretch with beginInsertRows/endInsertRows and rearms itself until allModelRows() is reached. Between stretches the event loop runs, so the window stays live. I prefer a timer inside the model to making the view or explorer feed rows, because then every view of the model gets the same behaviour. A reset while stretches are still pending must stop the timer or restart it with the new count, so Show handles both cases. offerMoreRows guards against having nothing left to offer, and the timer is connected in the constructor. Clear probably goes through Show with an empty layout, which makes allModelRows() zero and stops the timer, but that still needs a look. I'll add AllRowsOffered so callers and tests can ask whether the view has caught up.

The test builds a log with RowsWhole + RowsAtOnce + 10 intervals. Right after opening, it checks that the grid has fewer than all rows but at least RowsAtOnce, and that the header count matches. It also checks that TextMatrix already reads the last interval. After waiting, the grid should have intervals + 1 rows, AllRowsOffered should be true, and the last row should be drawn with its value.